Firmware images with a CRAMFS partition can't be edited today. The partition loads as raw bytes with no file-system handle, so adding, reading, removing or dumping files under a path such as "ROOT//dvb/theme/keymap.xml" all fail. The `mkcramfs` shell command is also just a stub that does nothing. I want cramfs partitions to behave like squashfs ones. Files should be editable in place. Saving should write a fresh image that the standard cramfs checker accepts. Symlinks, permission bits and owners must survive, and the unused tail of the partition should be erased flash.

The fs-ops table today has a row for FS_CRAMFS with every callback set to null, so the image core treats such partitions as raw bytes. Besides its type and a -1, the only thing it carries is the error message "cramfs_load_memory error.\n". The squashfs row next to it shows the intended shape: load, read, write, rm, dump, rebuild, free-image, release and ls. The load callback builds an in-memory tree from the partition bytes, and the rebuild callback writes a new image from that tree.

The missing piece is a cramfs module with the same kind of API. There is a loader that turns an image in memory into an `entry` tree, with each file's content copied into the tree so it no longer depends on the partition buffer. It also provides find, read, add_buffer, rm, dump and ls operations, and a writer, `cramfs_mmap`, that returns a malloc'd image. With those in place the ops row becomes thin wrappers that cast the `void*` handle to `entry*`. The image it returns is malloc'd, so `free_image` works for cramfs just as it does for squashfs.

I could instead shell out to mkfs.cramfs after extracting the tree to a host directory. I'm not doing that, for two reasons. Modes, owners and device nodes would be lost unless the tool runs as root. It would also make saving depend on a tool being installed. Writing the image directly from the tree keeps links, devices, modes and owners as the loaded image had them.

Some edge cases need care:
- **Invalid image:** a malformed image must make the load callback return null, so the handle stays null. Writes on that partition must then fail with -1 and the load message must be printed. Dump should still produce the raw `BIN.<name>` file.
- **Content size:** content larger than the 24-bit size field must be refused by `cramfs_add_buffer`.
- **Adding over an existing path:** the add path assumes the caller removes any existing file first.
- **Case-insensitive partition names:** lookups like "rOOT" should still resolve.

Other code has to move with this. The stub `cmd_mkcramfs` returning -1 goes away, because the real command now comes with the cramfs module. The test helpers need a cramfs test header with a tree deleter, an empty tree, and build/load helpers. Separately, in the release helper of the split commands, a failed load should call `open_a_file_first()` before exiting, so the user gets a hint and not a silent exit.

The new test should pin down a full round trip. It builds a real cramfs with mkfs.cramfs containing a directory tree, an executable script with mode 755, and a symlink. It loads that into a flash config as the ROOT partition. It adds a file, removes one, and saves. After reloading it checks:
- the CRC still passes;
- the byte at `used_size` and the last partition byte are 0xFF;
- the added file reads back its 10 bytes and the removed one reads 0;
- fsck.cramfs extracts the rebuilt image cleanly, with the link target `rcS` and mode 755 intact.

Finally, the test zeroes the header bytes of the buffer and calls `flash_update`. It expects a null handle, a failing write, the cramfs error text, and a raw dump file. The test skips when the cramfs tools are absent.